When the program starts with stored requisitions kept, the whole history file is read before the main window first appears. With a large file or a slow disk, startup stalls. The window should appear at once, and the history page should show that it is still loading. That page should not accept input until all requisitions are there.

Right now FormCreate calls LoadHistory directly when NetworkMode isn't 2 and SaveMty is set. The read blocks before the first frame. I'm moving that read so it starts after the first paint, with a loader that runs the read and calls back when it is done. The header needs setLoading and isLoading on HistoryPage. The loading notice is a QLabel that I create only on the first setLoading(true) and insert at the top of the page's layout. While loading, the list is disabled and shows a busy cursor, so clicks and keys can't act on a history that is only partly read. Calling setLoading(false) when no label exists does nothing.

Other paths still need the data. saveAll must call ensureLoaded first, because it writes the history file. The shell also gets ensureHistory so other commands can force the read. When the read finishes, the callback clears loading and refreshes the page. It re-enters the page if it is active and the app menu is not shown. A test should hold the read back. While held, it should check that historyPending is true, that MtyList is empty, and that the notice shows line 1455 with the list disabled. It should then confirm that the rows appear after the read is released.